The request filter set on a page window is checked only against the first URL a request asks for, so any redirect it leads to is followed unchecked. A page's script, or a link it follows, can reach a URL the filter would refuse simply by going through one it allows. The document's own scripts, stylesheets and images skip the filter entirely. Every hop should have to pass the filter as a request of that document, and a refused hop should fail like a network error with a console message. A document should be known by the URL it finally came from.

Today `RequestAllowed` asks `m_requestFilter` about the URL a document requests, and nothing more. `StartNavigation` hands its request to `m_navigation->Start` with no way to vet where the server sends it. When the reply comes back, `DocumentArrived` gets the URL that was asked for, even if the body came from somewhere else. On the page side, `Fetch` for subresources never consults the filter, and the async and sync script requests check only the starting URL. So the filter sees where a request begins, not where it ends.

The HTTP layer follows redirects on a worker, so the check has to be something the worker can call before each hop. The filter is a `std::function` that belongs to the host's thread, and I don't want to call it from the worker or copy it there. The host already has a message-only window and routes `kPageTaskMessage` and `kRequestDoneMessage` through `PageHostWindowProc`, so I'll add a third message. `RedirectCheckFor(documentUrl)` returns a callable that sends it with `SendMessageW`. The two strings go in a small struct on the worker's stack, which is fine because the send is synchronous. `HandleMessage` then runs `RedirectAllowed` on the host thread, which logs "redirect refused: <url>" on a refusal. A window that is gone makes `SendMessageW` return 0, so that counts as a refusal. The lambda captures the document URL by value, since the host's `m_url` may change while the request runs. Without a filter the callable is empty, and no message is sent at all.

The synchronous script request is different. There the host thread is itself waiting on the request, so the check should not go through the window. `SendSync` gets its own lambda that calls `RequestAllowed` directly, and `SyncRequest::Run` has to hand each hop to that wait loop. I still need to look at how that loop handles it. `Fetch` gains the upfront filter check and passes the same redirect check as `SendAsync`. Both rely on `m_requests->Start` and `m_navigation->Start` accepting a redirect check, whose type is `HttpClient::RedirectCheck`. Those signatures need confirming where they are declared.

Navigations need to know who asked. The host's own `Navigate` stays unfiltered, which the header comment promises. So the public overload forwards an empty requester to a private overload that takes a requester string. `NavigateFromPage` passes `m_url`, and `StartNavigation` builds a check only when the requester is not empty. Either way, the document should be judged by `reply.url` when the reply carries one, falling back to the requested URL. That way `ExternalOffered` and later filter decisions probably use the URL the content really came from.

Edge cases to keep in mind: a refused redirect must surface as a transport failure (status 0) so `Fail` handles it as it does any other. An empty `reply.url` must not blank the document URL. The header comment on `SetRequestFilter` needs to describe all of this.

Tests should cover several cases:
- A script XHR to an allowed URL that redirects to a refused one ends with status 0 and "redirect refused: <url>" on the console.
- A navigation started by the page's script (location or a link) hits the same refusal and the page does not navigate.
- The host's own `Navigate` through a redirect ends with the document at the final URL.
- A subresource to a refused URL fails without touching the network.
- With no filter, redirects are followed and no check is attempted.
- A synchronous request's refused hop is reported through the host thread's wait.